After picking a menu item from the keyboard in the schema editor window, focus stays on the menu bar, and later plain letter keys act as menu mnemonics instead of reaching the editor. Editor shortcuts should work again once the menu closes, while Alt-driven menu navigation stays intact.

The event filter passes key presses and releases for widgets in the frmSchema window on to FormKeyDown and the matching handler. It skips any QMenuBar completely, so the bar can do its own keyboard navigation. The trouble is that when a menu is opened and chosen from the keyboard, Qt probably leaves keyboard focus on the bar. Every later key then goes to the QMenuBar, the filter lets it through untouched, and the bar reads plain letters as mnemonics. The editor's single-key commands stop working.

I want to tell apart a bar that is truly in use from one that merely holds focus. While the user is navigating it, after Alt or Alt+letter, activeAction() is set. Only then should the filter step aside. Otherwise the key goes to the editor. On KeyPress I also call clearFocus() on the bar, so focus does not linger and the next key does not go to the bar again. I do not clear focus on KeyRelease, because clearing on the press is enough. A test should check two things: after a keyboard menu choice, a letter key reaches FormKeyDown, and with an item highlighted after Alt, letters still act as mnemonics.